The runway modifier has no parameter panel. Users cannot change its mode, the symmetric option or the amount from the command panel. Edits made while the panel is open must show up in the viewport right away, and must not be masked by a cached result.

Today the modifier exposes its settings only as public fields: mode, symmetric, amount and segments. It overrides no edit-params hooks, so the host has nothing to show when the modifier is selected. LocalValidity always returns Interval(t, t). That is fine for a static modifier, but once a panel edits those fields mid-frame, the host could keep reusing the cached result for the same time. I will add BeginEditParams and EndEditParams and track an m_editing flag. While the flag is set, LocalValidity returns NEVER, which forces re-evaluation after each control change. Outside editing it keeps the per-frame interval.

The header only declares the two hooks. The implementations still need to create the page and remove it on close, and mode-dependent enabling (Segments disabled under Break) belongs there too. A test should pin down several things. The "Parameters" page exists, and validity is NEVER while editing. Clicks set Break and symmetric, and the spinner sets Amount. Segments rejects input. The pages are cleared after EndEditParams, and validity returns to Interval(0, 0). ModifyObject should then break the figure-eight into two splines.